Every record editor's save routine repeats the same hand-written sequence: an optional question to the user (such as the duplicate car-number check), then a database transaction, the write, the commit, a "committed" flag, a message held back and shown once the transaction ends, and the user-action wrapper around all of it. The vehicle, bill-note and account editors each carry their own copy, and the copies can drift apart. I want one shared way to express "ask first, then write, report any failure afterwards", so that each editor states only its own question and its own write, and every editor keeps its current behaviour.

Today the vehicle editor's save opens a RunUserAction named "SaveRec" for kDCarForm. Inside it, CheckDuplicate on carno runs before any DbTransaction exists; a comment notes that no lock is held while the user thinks. It then opens a throwing DbTransaction. An edit runs ExecOrThrow on the UPDATE and sets message to SaveFailedText() when no row changes. An insert reads the new code back with RETURNING code, using today's date from Seam(). After that come tx.commit() and committed = true. Outside the action, a non-empty message goes to MsgInfo, and the function returns early when nothing was committed. The bill-note and account editors follow the same shape, which is why I want to pull it out rather than patch each copy.

The split I want mirrors that shape: an ask step that returns whether to go on, and a write step that returns an empty string on success or the text to tell the user. I will put this in RunStoreSave, which takes the form name, ask and write. It runs ask outside any transaction, then runs write inside a throwing transaction, commits only when write returns an empty string, and calls MsgInfo with the text only after the transaction has ended. Returning the message is better than having each write call MsgInfo itself, because a dialog raised inside the transaction would hold the lock while the user reads it. That is exactly what the current code avoids. The bill-note editor has no question to ask, so RunStoreSave must accept an empty ask. Its code-exists check stays inside write, since it is a count and not a dialog, and it sets result.focusField before returning CodeExistsText.

For the vehicle editor, saved is still assigned inside write on insert, but code is only updated after RunStoreSave reports success. A rolled-back or refused save therefore leaves the caller's code untouched, as it does now. The duplicate check still excludes the record itself when editing, through "code <> ?" with saved. Exceptions from ExecOrThrow should keep going wherever RunUserAction sends them today, so RunStoreSave should wrap RunUserAction with ActionHolder::Form rather than replace it. core/user_action.h no longer needs to be included here. I still need to check which already-included header will declare the helper.

Tests should pin down four things. A duplicate car number cancels before any write. An edit that touches no row shows SaveFailedText and commits nothing. An insert returns the new code and fills addedRec. The transaction level is back to 0 by the time a message box appears.